The child-process tests spend several lines on children that only wait to be stopped: call pause, then a return or exit that never normally runs. I want these written as single expressions so the tests stay short and readable. What they check must not change.

Right now the sleeper passed to ChildProcess::fork calls ::pause() and then returns 0. The grandchild forked inside the parent lambda also calls ::pause() and then ::_exit(0). pause only comes back when a caught signal's handler returns, and then it returns -1. So the 0 after it is almost never reached, yet it takes its own line and hints at an exit status that matters. Writing return ::pause() in the sleeper and ::_exit(::pause()) in the grandchild puts the wait and the exit in one expression. The "keeps the stream open" comment stays on the grandchild's line.

The one change in behaviour is that if pause ever returns, the exit status becomes the truncated -1 instead of 0. The sleeper test asserts slept.timedOut, and the grandchild's job is to hold the stream open, so the status probably isn't checked. I still need to confirm collect doesn't compare it. The existing assertions are enough to pin this down, so no new test is needed.